The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order: the specification options panel header comes before the interior headers instead of next to the other specification headers. A call in the enclosure page setup is also wrapped differently from how the formatter would lay it out. Bring the file back in line so formatter checks pass and future diffs stay clean.

Right now the include block lists "specification/ui/EnclosureOptionsPanel.h" just after the enclosure includes and ahead of the interior ones. That breaks the alphabetical grouping the rest of the block follows, and it was probably dropped in by hand when the options panel was wired into the enclosure page. In TfrmMain::buildPages, the setOptionsPanel call breaks the line right after the opening parenthesis and puts the whole EnclosureOptionsPanel construction on a continuation line. The formatter prefers to keep the first argument on the call line and align the rest under it. Neither issue changes behaviour. They only make formatter runs produce noise.

I'll move the include so it sits right before "specification/ui/SpecificationPanel.h". I'll rewrap the call so the constructor opens on the same line and MemTableEhV_COLOR aligns under its first argument. I'm keeping these as pure formatting fixes and not restructuring anything else. For example, I won't pull the panel into a local variable, because that would be a real code change and not what the formatter wants. Reordering the include is harmless here because the header is still included before it is used. The only check worth pinning down is that the build still succeeds and the formatter reports no differences for this file.